Japanese text put into relief comes out wrong. Characters that the default font lacks do not show as they should, and a kana typed with a separate voicing mark (か followed by U+3099) is not drawn as the single character が. Japanese users need reliefs that read correctly, whether the text arrives precomposed or decomposed.

RenderTextLine takes a UTF-8 line, a font name (empty meaning the default) and a size, and fills a GreyImage. It can also report a substitute font through an optional out-parameter. For Japanese it probably needs two things. The first is a face that fontconfig can find for CJK code points, so that a kanji such as 賀 gets ink of its own. The second is real shaping, or at least normalization, so that か+U+3099 renders the same as the composed が. I would rather pass the text through shaping than hand-roll NFC. Shaping also deals with other combining sequences, and a precomposed glyph keeps the two forms pixel-identical. How the font lookup falls back still needs a look.

The test should compare the decomposed rendering with the composed one on width, height and every pixel, so that a stray mark or any offset shows up as a failure. It should also check that 賀 renders wider than 10 pixels at size 40, which catches tofu or empty output. The other Japanese work, covering the UI translation, the CLI locale, file names and the help page, sits alongside this.